The browse list behaves poorly at its edges. When the highlight is on the last row and the person presses Down, or on the first row and presses Up, nothing happens. There is no offer to carry on from the other end of the file. PageDown and PageUp at the end do nothing, when they should move the highlight to the last or first row. The page size stays fixed even when the window is resized, so the list shows too few or too many rows. When the chosen record has been deleted elsewhere, Change, Delete or Select fails silently instead of telling the person and refreshing the list.

Today `Browse::scroll` returns nothing. On the fast path it moves `top_` within the rows it holds. Otherwise it repositions the source from the nearest held row, walks with `read`, and reloads around an anchor. When the source cannot reposition, it just returns. The Down/Up handler moves `sel_` inside the shown rows and otherwise calls `scroll(k)`. So at the true end of the file the key is swallowed, and the caller cannot tell whether anything moved. PageDown and PageUp have the same blind spot.

The first need is for `scroll` to report whether the top of the page actually changed. I will record `rows_[top_].position` before scrolling. On the fast path I return true. On failed repositioning I return false. After the reload I compare the new top position with the old one. Comparing positions rather than indices matters because `load(Start::At, anchor)` rebuilds `rows_`, so `top_` means something different afterwards.

With that result, Down/Up can move into a `move_highlight` helper. If the highlight fits on the page, it moves. Otherwise, if `scroll(k)` moved, it fetches the selected row. If neither moved, we are at an end. If `wrap_question_` is on, I raise message 40 (end of file) going down or 39 (start of file) going up through `dict::ErrorReporter`. When the answer comes back as `MessageLevel::None`, I reload from `Start::First` or `Start::Last`. I am inferring that `None` is the yes answer, because the update form treats its add-another question the same way; that still needs a look. For paging, when `scroll` fails and rows exist, I put the highlight on the last shown row (clamped by `rows_.size() - top_`) going down, or on row 0 going up. Either way I refetch so the record buffer matches the highlight.

For resizing, the Qt side will report how many whole rows fit in the viewport as a Rows input. The core probably has to map that to `EventKind::Rows` carrying the count in `e.number`, which still needs checking. `Browse::take` routes it to a new `fit`. That clamps the count to at least 1 and does nothing if it is unchanged. Otherwise it sets `page_`, reloads at the current top position, and restores the highlight onto the previously chosen record if it is still on the page. If the record is off the page, the highlight keeps the old index clamped to `page_ - 1`. I reload around the top rather than the selection so the page does not jump while the person drags the window edge.

For a vanished record, `call_form` and `select_and_close` currently bail out quietly when `fetch_selected` fails. I will add `fetch_or_report`. It raises message 5 (not found), then calls `reset_at` on the remembered position if there is one, or `reset` otherwise, and returns false. Insert still skips the fetch. Edge cases include an empty `rows_`, which every path guards against, and a source that refuses to reposition, where `scroll` now returns false instead of leaving the caller guessing.

A test should open a list over a very large source and check three things. The first page has as many rows as the viewport fits, read in a small number of source steps. Growing the window enlarges the page from the same first row. Keys and paging at the ends land the highlight on the first or last row. A core-level test should check that Down on the last record asks the wrap question and, on yes, shows the first page. Another should check that a deleted record reports not-found and re-reads the list.